The thread layer has no TerminateThread, so code that has to give up on a thread that will not stop, such as a service worker whose stop times out, has no way to end it. TerminateThread should end a thread made with CreateThread and give it the exit code it was given. Its handle should be signalled at once so that waiters go on, even if the thread is suspended or blocked. The thread must not return into the program's code afterwards, and ending it this way must not take the whole process down.

Today each CreateThread runs the routine on a host thread through _ThrRun and _ThrCall. When the routine returns, _ThrRun stores the result as m_exitCode under KernelLock(), sets m_ended and notifies everyone. An exception that leaves the routine ends the process. SuspendThread can only act at waits: KernelHoldWhileSuspended keeps the thread in the kernel condition until m_suspendCount drops to zero. Nothing can end a thread from outside. The worker class wants Stop(graceful, milliseconds) to be able to end a worker that does not stop in time, so the gap now matters.

A host thread cannot be killed from outside safely: it may hold locks or be in the middle of anything. So I follow the same rule SuspendThread uses. TerminateThread marks the object terminated, sets the exit code and m_ended under the lock, and calls KernelNotifyAll. Observers see a finished thread with the given code straight away, and the host thread is finished off at its current or next wait. A new m_terminated flag records this. Because _ThrRun runs once the routine finally unwinds, it has to leave the exit code alone when m_terminated is set. It still sets m_ended and notifies, which is harmless.

To get the host thread out of the program, I throw a private exception type, CThreadTerminated, from the wait path. _ThrCall catches it before the CStructuredException and catch-all handlers, so the termination is not treated as an unhandled exception that ends the process. The returned 0 is ignored. The suspended-hold predicate has to wake on m_terminated as well as on a zero suspend count, or a suspended thread would sit there forever. After the hold, KernelEndIfTerminated does the throw. I expose KernelEndIfTerminated separately because every wait should call it each time it wakes, not only the suspension check. The wait functions elsewhere still need a look to make sure each wake-up goes through it. The declarations in the internal header and the public header change accordingly.

Edge cases follow from this. If the thread has already ended, TerminateThread leaves its exit code as it is and still returns TRUE. A handle that is not a thread gives ERROR_INVALID_HANDLE and FALSE. A thread terminating itself throws right away instead of waiting for a later wait, since the call itself is its stopping point. A terminated thread that is also suspended is released by the notify and ends through the changed predicate.

Tests should cover several cases. A thread blocked in a wait is terminated, and its handle becomes signalled with GetExitCodeThread reporting the given code. A suspended thread is terminated, with the same result, and its host thread does finish. Terminating an already-ended thread keeps the routine's own exit code. A thread that calls TerminateThread on itself does not run the code after the call. An invalid handle fails with ERROR_INVALID_HANDLE. None of these cases should end the test process.